Saving reader settings currently accepts any Prefix, Postfix or Onremove text. Texts that have to be written in quotes (because of a comma, a leading or trailing blank, a line break, or nothing but blanks) can also contain a double quote. Such a file does not load back as the same settings. Saving should refuse these texts. It should show the usual failure box, log one status line that names the field, shows the text and gives the reason, and leave the existing settings file untouched. Plain texts that only have a quote after their first character must keep saving and loading unchanged.

Right now the saver wraps a text field in double quotes whenever it could not be read back bare. That covers commas, leading or trailing blanks, line breaks and all-blank values. The existing round-trip test also feeds it values like "\"q", "a\"b,c" and " \" " and expects them to come back intact. I doubt the reader supports that. A bare field seems to be read as is when the quote comes after the first character. A quoted field, though, probably has no way to escape an inner quote. So whatever the saver writes for a quoted text that holds a quote, loading it either cuts the text short or misreads it. The old expectation is wrong, and the file it produces silently changes the user's settings on the next load.

I would rather refuse than invent an escape convention. An escape would also need a reader change and would break older readers. The quoted and bare forms already cover everything except this one combination. So the save should fail the same way other save failures do: the failure box comes up, the old file stays byte-for-byte, and no temporary file is left next to it. The status line has to tell the user which field and why. It names the field label ("Prefix characters", "Postfix characters", "Onremove characters") and shows the text with line breaks rendered as <CR><LF>. Then it gives the reason.

The reasons depend on what forced quoting. A text that begins with a double quote is refused for that reason alone, since it cannot be bare either. Otherwise the message says it begins with a blank, or ends with a blank, or holds a comma, or holds a line break, each "and" a double quote. The wording "holds both a comma and a double quote" differs slightly from "begins with a blank and holds a double quote", and I'll match those texts exactly. Texts that need no quoting keep their quotes untouched: "a\"b" and "q\"\"" must still be written verbatim and reload equal.

The round-trip list keeps only quote-free values that need quoting. I'm adding " a,b ", which combines blanks and a comma. The plain-text test now checks the Onremove line too and compares a full reload against the saved settings.

The new refusal test pins down several things. It uses one case per reason across all three fields, starting each case from default settings over a pre-existing file with known contents. Each case must show the failure box and exactly one log line with the expected text. The file must still hold the old bytes, and "conf.kxs" must be the only file in the directory. The save code must check for this before it writes anything. That keeps the old file in place and leaves no stray temporary.